Text that has no real words in it, like punctuation, an emoji, a lone modifier letter or a zero-width space, passes the check and reaches espeak-ng, which produces silence. The caller then gets a vague "No sound came of the text." with no hint of what was sent. Such text should be turned away up front, and the message should quote it, with invisible characters written out as code points.

Separately, a program that quits while a form is being spoken can hang for about half a minute on an unresponsive sound server. It needs a way to wait for speech with a time limit and then exit.

Programs that never play sound should be able to switch playback off entirely. Speaking should then fail at once with NoAudioDevice.

Today checkText rejects text over maxTextBytes and invalid UTF-8 or NUL. Apart from that, it only turns away text that text::trimmed leaves empty. So "…", "🙂", a lone ʻokina or a U+200B passes, and espeak-ng is started for nothing. In synthesize() the empty sample buffer then becomes EmptyText with the message "No sound came of the text." In say() the silence simply goes unnoticed. The message also never shows what was given, and for a zero-width space there is nothing to see anyway.

I want a positive rule instead of a trimming rule. Text is sayable only if at least one code point passes text::isSpokenLetterOrDigit, which accepts categories Lu, Ll, Lt, Lo, Nd, Nl and No. Modifier letters and marks are deliberately left out, because alone they say nothing. Both the early rejection and the late "no samples" case go through one helper, nothingToSay, so the wording stays the same. The helper quotes the text and writes each character that text::isInvisible reports (Cc, Cf, Zl, Zp) as <U+XXXX>, which makes U+200B readable. Invalid bytes are already rejected before this loop, so decode only ever sees proper code points there. I also need to update the header comment to describe the new EmptyText meaning.

For quitting, the engine's mutex is held for a whole call, so it cannot tell a quitting program how many calls are in flight. A plain std::mutex also cannot be waited on with a limit. Turning it into a timed mutex would touch every caller, and it would still miss calls that are queued behind the lock. I'll keep a separate Activity instead: a counter, its own mutex and a condition variable. An RAII Running object increments the counter on entry to synthesize() and say() and decrements it on exit. When the count reaches zero it notifies. waitUntilIdle(limit) then becomes a wait_for with the predicate "running == 0". Running is constructed first inside the try, so rejected calls and calls waiting for the engine are counted too. The destructor runs on every return path. There is no way to stop espeak-ng mid-call, so all waitUntilIdle can do is report false and let the program end anyway. The header gets quitWaitLimit so programs share one limit.

For programs that never play sound, espeak-ng still opens PulseAudio or ALSA when it starts. The plan is a no-sound object library whose static initialiser switches playback off. That is why the flag is a std::atomic<bool> with constant initialisation. It is then set before any dynamic initialiser runs, whatever the link order, and a static-init-order problem cannot flip it back. say() checks the flag after checkText and before taking the engine lock, and returns NoAudioDevice with "This program plays no sound." The new include of speech/playback.h probably declares detail::disablePlayback; that still needs a look. I'm also moving this file's includes to the speech/ and engine/ prefixed form, like the neighbouring files.

One edge case: when the wait times out, the program quits while a thread is still inside espeak-ng. That is acceptable only because the process is ending. waitUntilIdle must never be used to reuse the engine early.

Tests should pin down several things. Punctuation-only, emoji-only, ʻokina-only and zero-width-space text should all return EmptyText, with the last one's message containing <U+200B>. Real names should still synthesize. A hung Unix-socket server set through PULSE_SERVER should make waitUntilIdle(0) true before any call and false after 100 ms while say() is stuck. Once the server hangs up, say() should return NoAudioDevice and waitUntilIdle should turn true again.